In the page-task tests, two tests each build their store services in the same way. They start from the fake services over a temp home and a recording vector layer, then override the interpreter start-up so it hands back a fake page splitter. The two copies are the same four lines, and they can drift apart as more tests need a splitter. I want one shared way to get fake services wired to a given splitter. The tests should read as test logic rather than setup boilerplate, and their behaviour should not change.

Right now `PagesStoreTheirTextWhileTheImageListingRuns` and `OnlyPagesTheListingShowsWithPicturesAskTheModule` each call `vbtest::fakeServices(home.dataDir(), vectors)`. Each then sets `services.startInterpreter` to a lambda that returns the captured `splitter`, and passes the result to the `LocalDataHouse` constructor. The only real difference between the two tests is how the splitter is configured beforehand. The first gives it a blocking hook, the second sets `imagePages` from the case. Those differences all happen before the services are built, so the construction step itself is identical and can move into a single local helper.

I'll put a helper in the anonymous namespace. It takes the `TempHome`, the `RecordingVectorLayer` shared pointer and the `FakePageSplitter` shared pointer, and returns `StoreServices`. It moves the vectors into `fakeServices`, and its lambda captures the splitter by move. Each call site then builds `LocalDataHouse` in a single expression. An alternative would be to give `vbtest::fakeServices` itself an optional splitter parameter. I'd rather keep this local until other test files need it, because that shared helper probably has other callers, and this way I leave it alone.

Ownership is the one edge case to check. The tests keep their own `splitter` and `vectors` pointers to inspect or release them later, so the helper has to receive copies, not the originals. Passing shared pointers by value gives it copies, and moving inside the helper only moves those copies. The lambda still shares the same splitter object the test holds. No new test is needed, because these two tests passing unchanged is the check.